Bold captions in the flowchart labels do not look bold as the window actually paints them. Their strokes come out about as thin as those of ordinary listing text set in the same words. Bold labels should show clearly heavier strokes at the window's own scale, so they stand out as intended.

Today Label::paint sets the demo font for m_font and the resolved foreground pen, then draws m_caption once into r, top-aligned and word-wrapped. For FontId::Bold, the face the system resolves probably has no real bold weight at these pixel sizes. The result is that the glyphs render at nearly regular stroke width. Asking for a heavier weight does not help if the face lacks one. So I intend to embolden by overstriking: draw the caption once more, shifted right by a small amount. The amount comes from boldOverstrike() divided by the painter device's devicePixelRatioF(). That keeps the shift at a fixed device-pixel offset, about one physical pixel, instead of growing with scale.

The second pass happens only when overstrike > 0. It draws into a QRectF so fractional offsets survive. It sits inside a save/restore with an IntersectClip to r, so the shifted ink never spills past the label. Non-bold labels keep the single draw. The old test only compared ink counts between bold and normal fonts drawn off-window, so it could not see this. The test should instead paint a bold flowchart label and a listing label with the same caption through paint(), and check that the median dark run along the rows is at least 1.5 times wider.